The grid's verdict row always shows its text in one fixed language, even when the scene asks for English or not. The verdict labels should follow the scene's language choice. Switching language at runtime should redraw them without needing a restart or a resize.

Right now GridRenderer::render builds a LayoutKey from width, height, rows, cols and showVerdict. It rebuilds only when there is no cached layout_, when that key differs from layout_, or when sprites_.trim drops sprites. The GridItemBuilder it creates in rebuild gets only sprites_, the grid metrics and showVerdict. So buildVerdict calls LookOfVerdict(verdict) with no language, and the scene's english flag never reaches it. I'm giving the builder an english flag, stored as english_, and passing it to LookOfVerdict. The builder's parameter defaults to true so other callers keep compiling. The renderer passes scene.english explicitly.

The language also has to go into the LayoutKey. If it doesn't, a language toggle with the same size and grid leaves layout_ equal to key. The old builder would stay, with stale verdict text. That means LayoutKey's definition and its comparison probably need the extra field; I still need to check where LayoutKey is declared. I could re-pass the flag on each render instead, but the verdict items are built once per layout, so a rebuild is the simplest correct path. A test should flip scene.english between two renders, keeping everything else the same, and check that the verdict text changes and a rebuild happens.